Skipping trailing blank pages renders pages one at a time from the end of the document. On a long PDF this can take a while, and today nothing can stop it: a job cancelled from the caller keeps rendering until detection finishes.

Cancelling must also take effect during detection, checked before every page. A cancelled job should fail with the usual cancellation error, not a "cannot detect blank pages" message.

Running out of memory during detection is also turned into that user-facing message, which hides the real failure. It should propagate as an out-of-memory error. Callers that pass a path must keep working unchanged.

Today `find_effective_page_count` takes a path, a password and an optional expected page count. It opens a `PdfiumDocument` inside one try block and compares PDFium's page count with the count qpdf found, building the mismatch message inline. It then walks backwards from the last page, rendering each one at `DETECTION_SCALE_PX_PER_PT` into a reused raster until `body_has_content` finds ink. Any `std::exception` other than `StampError` becomes "无法判断末尾空白页：" plus the original text, and that includes `std::bad_alloc`. `_resolve_effective_page_count` calls the function with the options' input path and password, passing the qpdf page count as the expectation.

Now that `stamp_pdf` carries a cancel flag that must be polled at least once a page in every stage, detection is the one stage with no poll at all. It is also one of the slowest, since it rasterises pages. My plan is to split opening from detecting. A small internal helper, `open_for_detection`, opens the document with the same error wrapping and runs the page-count check. The mismatch text comes from the shared `_page_count_mismatch` so the message matches the one qpdf-side code produces, with the same recorded/actual order as today. The detecting overload takes a `const PdfiumDocument&` and an optional `const std::atomic<bool>*`, and loads the flag with relaxed ordering before every render. A relaxed load is enough because the flag carries no data, only a yes or no. The path overload stays, now a thin wrapper, so existing callers and tests don't change.

I don't want to add the cancel flag to the path overload's parameters. A path and a flag are unrelated concerns, and taking a document also lets a caller that already holds one skip reopening. `_resolve_effective_page_count` gains the cancel pointer. It checks the flag once before opening, because opening a large PDF in PDFium is itself not free, and then hands both the opened document and the flag to detection. The manual `output_page_count` branch and the plain branch need no poll because they do no work. The rule that `page_count < 1` is refused stays as it is.

On errors, `std::bad_alloc` is rethrown before the generic `std::exception` catch, both in the helper and in detection, so running out of memory is not reported as "cannot detect". `StampCancelledError` is thrown inside detection's try block. It probably derives from `StampError` and so passes through the existing rethrow, but I need to confirm that. Otherwise the generic catch would turn a cancellation into a detection failure. I also need to update the caller of `_resolve_effective_page_count` in the stamping code to pass the control's flag, and update the header that declares it and the new overload.

Tests should pin down five things. A flag set before detection starts throws `StampCancelledError` without opening the document. A flag set while a multi-page blank tail is being scanned stops the scan. A PDFium/qpdf count mismatch still yields the same message as before. The path overload still returns the same counts. Finally, with a null flag, behaviour is exactly as today.